The benchmark that measures the window program's own processor time during a stream of connection attempts counts wakeups that come from the benchmark itself. While it waits for the attempts to end, it checks whether they are finished every 20 ms, and each check wakes the same process whose CPU time is the measure. That noise inflates the figure being compared. The wait should disturb the measured process as little as possible, so that the number reflects the program's real cost.

In Watch, after the attempts start, RunFor spins a QEventLoop with a QTimer that calls done() every 20 ms until the attempts stop or the limit of kWatchSeconds*1000 + 5000 ms passes. The CPU time is then read with bench::CpuTimeOf(RUSAGE_SELF), so it counts this process. Over a 12-second watch, a 20 ms poll is hundreds of wakeups, each charged to the figure. Other work in this change cuts the program's own processor time, for example by holding back helper events and caching lookups, so this bench overhead matters more. It is compared against kMostMoreWithEvents, which allows only a 10% gap.

I want to make the poll interval a parameter of RunFor. It keeps 20 ms as the default, so the warm-up and other callers behave as before. The attempts wait passes a new kAttemptsLookMs of 250 ms. I could drop the poll and wait only on the timeout, but that would always wait the full 17 seconds and lengthen run.seconds past the attempts' real end. A 250 ms poll keeps that overshoot small. run.seconds is taken right after the loop, so it may now run up to about 250 ms past the attempts' end. That is small against roughly 12 seconds, but I should say so in a comment. A test can only check that the default callers are unchanged and that the CPU figure does not grow.